The backup folder keeps earlier sets, but the program offers no way to look at them. Users want a "History…" entry in the Options menu that lists the kept versions, newest first. For a chosen version it should show its differences, compare it with the controller, or restore it, after the usual restore question. When no versions are kept, it should say so.

Right now the Form class has Compare and Help menu handlers and a single RecipePanelFor state, but nothing that reads the backup folder's history. I am putting the loading and diffing into a separate HistoryPanel that the form owns as a member. That keeps Form.h a thin set of click handlers, in the same pattern as the others. MnuHistory_Click loads from m_folder and shows a message when there are no rows. Otherwise it hands the rows to FormView::showHistory. The dialog's three buttons call back with a row index. The view is what closes its dialog, so the form has to treat every index as possibly out of range, and HistoryPanel returns optional results for that.

The compare and restore handlers do nothing unless m_activity is Idle, just like the menu's own comparison. Restore also disables CmdRestore and CmdBackUp before runTransfer. Both views need to implement showHistory, and the test fake needs it too. The Win32 view has to delete a closed window one message later. Tests should cover an empty folder producing the message, a bad index doing nothing, and restore being refused while busy.